On the curtains add/edit items form, a fixed VAT rate that fails the check (like "17.5abc") still yields a VAT of 0.00 and a grand total and balance equal to the items. Those figures look real but come from a rate the form refuses. When the rate is refused, the VAT, grand total and balance should show nothing, so no misleading numbers appear.

Today the grand-total test expects a refused rate such as "17.5abc" to leave the fourth figure of the case reading "0", the VAT at "0.00", and the grand total and balance at "100.00", the items alone. That treats the bad rate as if it were no VAT at all. It differs from an empty rate, which rightly reads "0.00" and gives "1,600.00" in the second case. A user who mistypes a rate then sees a plausible total that silently leaves VAT out. I want a refused rate to blank the three worked figures (VAT, grand total, balance) rather than fill them from an assumed zero. The fourth figure of the case stays "0", and the rate is still not saved.

The test case needs its expected VAT, grand total and balance changed to empty strings, with its comment reworded. The totals code that fills these fields probably has to check whether the rate was accepted and clear the fields when it was not. I still need to look at where that check lives. The empty-rate and valid-rate cases (the 1,920.00 and 11.81 rounding) must keep their present results.